Several of the benchmark tool's source files each define their own copies of the same unit conversion constants: milliseconds per second, nanoseconds per millisecond, microseconds per second. The copies could drift apart, and a reader has to check each file to trust the arithmetic. The conversions should be defined once and shared by every bench file that needs them, with the same values. While touching the process and machine probing code, its helper functions should also get a short comment saying what each one reads or returns, since several are not obvious from their names.

This file gathers facts about the process and the machine for the benchmark report. It reads the process start time from its stat line, reports peak resident memory from getrusage, reads the CPU model from /proc/cpuinfo, counts online cores, gets the load average, and measures how busy the rest of the machine was. Inside its anonymous namespace it defines kibPerMib plus millisecondsPerSecond, nanosecondsPerMillisecond and microsecondsPerSecond. The last three probably serve millisecondsSinceProcessStart and cpuUseNow, which turn timespec and timeval values into milliseconds. The frame-timing file defines millisecondsPerSecond and nanosecondsPerMillisecond again, and the statistics file defines millisecondsPerSecond.

The fix is a single shared header, tools/bench/units.h, that holds these conversions. Each bench file then includes it and drops its local copies. kibPerMib stays here, because only peakResidentMebibytes uses it and it is not a time unit. I prefer a header of constexpr values over moving the constants into one of the existing files and exporting them. A units header says what it is, and no other header that pulls in unrelated code has to be included just to get a conversion.

All of a file's local copies have to go together with the include, not just some of them. If an anonymous-namespace millisecondsPerSecond stayed next to a namespace-scope one from the header, every unqualified use would become ambiguous and the file would not compile. For the same reason the header's values must match the old ones exactly (1000.0, 1.0e6 and 1.0e6). Any other value would quietly change reported timings and CPU shares. The header also needs to supply all three names, because this file and the frame-timing file relied on nanosecondsPerMillisecond and the statistics file on millisecondsPerSecond for framesPerSecond. I still need to grep the other bench sources for any remaining private copy.

The comments are for readers. startTicksFromStat counts fields after the command name up to the start time. modelNameFromCpuinfo takes the value after the colon of the first "model name" line. loadAverage returns the first of the three averages. busyTicksFromProcStat sums the busy fields of the "cpu " line. othersShare is the machine's busy time less the process's own, over all cores' time. readWholeFile returns empty text when it cannot read the file. None of this changes behaviour.

For tests, the pure parsers should keep their current results on fixed inputs. That covers startTicksFromStat on a stat line whose command name contains spaces or parentheses, and -1 when there is no ')'. It also covers busyTicksFromProcStat on a sample /proc/stat, and modelNameFromCpuinfo with and without a model line. A small check that the shared constants equal 1000.0 and 1.0e6 would pin the conversions, and framesPerSecond(10.0) should still give 100.